The Phone Dialer is wired straight to the modem monitor and the main window. Whether a number found on a page can be dialled is decided by reading the enabled state of the "&Dial" button. The modem's receive buffer and dial state live in a shared run-state struct that several parts can reach. The dialler should depend only on being able to dial and on knowing whether dialling is possible right now. The modem should own its own buffer and dial progress. A half-read caller-ID report from a device that was unplugged must not be joined to the first bytes that arrive from the next device.

Right now ModemMonitor is a bare QObject that takes a RunState& so it can keep modemBuffer, modemBufferTicks, dialNumber, dialTicks and dialNext alive across a stop and restart of monitoring. It packs the dial fields into a DialStep::State on every tick and on ConfirmDial. It also feeds the raw buffer fields to ModemPoll::ReadStep. Its dialerEnabled signal is emitted on every open, stop and close, even when the value has not changed. DialerOpener takes frmMain and ModemMonitor concretely, calls ConfirmDial, and works out whether it can dial by reading the cmdDialer button.

I want a small IDialler base class with canDial(), dial() and an availabilityChanged signal. ModemMonitor becomes one, and DialerOpener depends only on that base and IMainWindow. Then DialFromPage asks the dialler itself instead of a widget, and a future dialler could stand in for the modem. I keep Q_OBJECT, since ModemMonitor still declares its own signals. Inside the monitor, a ModemBuffer and a DialStep become members, so RunState no longer carries modem fields, although the Monitor still takes m_state. They live as long as the monitor object does, so they still outlive a stop and restart of monitoring, which is what the state struct was for. A setCanDial helper tracks m_canDial and emits only on a real change. That lets MainProgram set the button from canDial() at startup rather than hard-coding false. The buffer takes bytes through InputBytes() and does its own readStep. I expose buffer() and dialStep() as const accessors so tests can look inside.

The edge case is the device disappearing. CloseModem, from the user's toggle, keeps the buffer, because the same modem may still finish the report. In modem_DeviceLost I clear it before stopPoll, because whatever arrives next comes from a fresh device and must not complete a stale report. Other users of RunState's old modem fields, and of ModemPoll, still need a look. MainProgram's construction and connections change, and DialerOpener is rebuilt on the interface. The Modem() accessor on the program is probably new.

The test should write a partial "RING…NMBR" report and wait for the buffer to hold it. It then toggles monitoring off and on and checks the text is still there. Then it closes the far end and checks that the buffer is empty, the Dial button is disabled and polling is off. The dial-step number should be empty after the dialer closes.